The decoder is slower than it should be on typical data. In this RLE scheme a 0 escapes: 0,0 is one 0 and 0,n,v is n + 1 copies of v. Literal stretches of a few dozen bytes, and runs shorter than a block, are the common case, and both pay for loops whose exit the processor mispredicts, plus a byte-at-a-time tail for tiny runs. On SSE2 builds, I want medium-length literals and fills to decode in a fixed, small number of branches. Output must stay byte-identical, and nothing may be read or written past the input or the output room.

Today `rle_tokens` copies literals with `rle_block`, one 16-byte block per step, looping while a block has no 0 and then handling the last few bytes. A stretch of 20 or 50 literals therefore runs the loop a varying number of times, and the exit branch is hard to predict. `rle_fill` has the same shape. When the room allows spilling up to 15 bytes past the run it stores blocks up to the count. Near the end of the room it stores blocks, then one last block aligned to the run's end. Between 8 and 15 bytes it does two half stores. Below 8 it writes bytes one at a time in a loop. All of these loops are bounded by the count, so the branch pattern follows the data.

For literals I want to look at four blocks at once. I'd build one 64-bit mask from four `_mm_cmpeq_epi8`/`_mm_movemask_epi8` results, and `__builtin_ctzll` then gives the first 0, with 64 returned separately if there is none, since `__builtin_ctzll` of 0 is undefined. Most stretches end inside that window, so the work becomes one or two well-predicted branches. The copy of 16 to 64 bytes can also avoid branching on the count: do four unaligned 16-byte stores, with the second, third and fourth offsets clamped to `count - 16` so they overlap backward. Since only GCC and clang see these builtins, `unsigned long long` behind `__extension__` is fine even in strict C89 modes.

The wide path needs 64 readable input bytes, so I'd guard it with `end - from >= 64` and `count >= 16`. `end` is probably the input end, with `count` already limited by the output room, but I should check that before relying on it. If `count >= 64`, I copy all 64 bytes and advance by the zero offset. Writing past the 0 is harmless, because later output overwrites it and it stays within the room. If there is no zero I continue, otherwise I jump straight to the token handling. If `count < 64`, I clamp the offset to `count` and copy exactly that many bytes. I use the wide copy for 16 or more, `rle_copy_short` for 1 to 15, and nothing for 0. If the clamp reached `count`, the room ends there and I continue. Otherwise a 0 sits at `from`. The jump to a new `token` label is valid only if that code's precondition holds, namely a 0 at `from` and room for at least one byte. Both branches guarantee this, because the offset is strictly less than the limit whenever we jump. An offset of 0 simply goes to the token with `from` and `to` unchanged.

For fills, I'd drop the "spill past the run" loop. Any count of 16 or more gets blocks while `done + 64 < count`, then four stores clamped to `count - 16`, which never write past the run. Below 16, a single block is allowed when the room holds 16, because those bytes are overwritten later. Otherwise I'd use the existing half stores for 8 to 15. For 4 to 7 I'd use two overlapping 4-byte `memset`s, and for 1 to 3 I'd store at 0, `count / 2` and `count - 1`, which covers all three lengths. A count of 0 writes nothing. The first branch, up to `RLE_LONGEST_RUN`, stays as it is.

The non-SSE2 build keeps the old `RLE_BLOCKS` and byte paths, so the new literal code sits entirely under `__SSE2__`, including the label, to avoid an unused-label warning.

Tests should decode against a simple reference decoder and check exact output. They should cover literal stretches of every length around 16, 64 and 128, with a 0 at every offset 0 to 63 in the window. They should cover input that ends fewer than 64 bytes past `from`, and output room that ends inside the window. For fills, they should cover every length from 0 up to past 80 with the room exactly equal to the run, so that any write past the room is caught. I'd run them under a sanitizer with tightly sized buffers.